When a song is exported to ChordPro, diminished chords keep this program's own sign, the masculine ordinal "º", both in the [chord] markers and in the {define} lines. Other ChordPro programs read that character as no chord, so a diminished chord like Cº disappears for them, or shows no diagram. The export should write the degree sign "°" these programs expect. Importing such a file should turn it back into this program's spelling, so a song exported and reopened comes back with the same chords and fingerings.

Today the exporter takes each chord line's chords straight from acordesNoTexto. It does this both when building the {define} list in definicoes and when Escrita::linhaDeAcordes places the chords over the lyric. So the symbol is written exactly as this program stores it, with the Windows-1252 byte for "º". Other programs treat that as the masculine ordinal, not as the diminished sign. Only the spelling has to change on the way out, and nothing about which chords exist or where they sit.

I'll put a small wrapper, acordesParaOutros, next to definicao. It calls acordesNoTexto and replaces kOrdinal with kGrau in each symbol. Both call sites then use it, so the markers and the definitions always agree. The `escritos` set in definicoes deduplicates on the converted symbol. That is fine, because the conversion is a one-to-one byte swap. I'll put the two byte constants and the reverse helper, nomeDoArquivo, in the directive header so that import and export share one definition. A blanket string replace on the whole output would be simpler, but a lyric or comment could legitimately contain "º", so the change must touch chord symbols only.

On import, both the chord markers the reader accepts through ehAcorde and the names in aplicarDefinicao go through nomeDoArquivo. Without that, an exported "C°" would not match the catalogue's "Cº", and its fingering would be dropped. The round-trip test should add a diminished chord with a {define} and a [C°] marker. The exported text should equal the input exactly. It should also check that the imported symbols include this program's "º" form. The golden files should also read back the same, comparing with frets normalised so that a different base fret doesn't count as a difference.